Every log line currently goes through ACE straight to the day's log file, so each thread that logs (the market-data feed among them) pays for a disk write on every line. Threads that log should no longer wait for the disk. No lines may be lost. That covers a switch of day file, a normal exit, a fork, and a crash dump.

Today the front end formats each line with ACE_ERROR using %T, under its own mutex. ACE writes the line to standard error, which the back end has pointed at the day file. The back end only flushes stderr every 10 seconds from its maintenance thread, so each line still costs a write through ACE in the logging thread. I'll have the front end build the whole line itself, including the clock in the same hh:mm:ss.uuuuuu form, and hand it to a new KULogManager::append. That keeps the bytes in a fixed 64 KiB array. The buffer is written out when it is full, on each flush, and before redirectStderr dups the new file in, because held lines belong to the file they were written for. A single line larger than the buffer is written directly.

I use a fixed array rather than a growing container because the crash-dump hook must write what is held without allocating or locking, since a crashed thread may own the mutex. For the same reason the count is atomic and is stored with release after the memcpy, so a crash only ever sees whole lines.

Beyond the crash hook, I also need an atexit writer and a pthread_atfork child handler that drops lines inherited from the parent. A global pointer tracks the last instance that held lines, because tests create their own instances. The destructor clears that pointer. The held mutex is taken last except in redirectStderr, which takes AceLogLock while holding it. Tests should cover the order of output across a file switch, a line longer than the buffer, and lines being present after exit.